In the preview, zooming with the mouse wheel or a both-button drag can carry the camera through the model, leaving the user looking at its insides or at nothing. Zooming in should stop a little short of the model's surface, as placed, in both the preview panel and the mesh view.

Today PreviewPanel passes only the camera pose, the mouse state and the deltas to preview::Drag and preview::Wheel. Nothing tells navigation where the model is, so a zoom-in keeps shrinking the distance to the target and walks straight through the mesh. The navigation functions need to know the model's extent. So I give Drag and Wheel an optional box: the rest-frame bounds of what the actors draw in the still frame, transformed by the current Placement. Computing that in the preview layer from the mesh plus placement keeps navigation free of session types. It also lets MeshView reuse the same helper with its own scene mesh and placement. A missing mesh yields no box, and navigation then behaves as before. That is why the existing navigation tests pass std::nullopt.

The panel computes the box at each event from session_.Mesh() and session_.Placement. That way it always reflects the latest placement, at the cost of scanning positions per event. That cost is probably fine. The panel test should send wheel events to the window and check two things. One notch out scales the distance by 1.1. Many notches in leave the camera at the box's front plus modelcompiler::Clearance. It should also check that the scene's camera matches the session pose.